The results windows reach into their lists through named members such as lstStatFoldersCreated. Because of that, tests and the benchmark depend on how each window lays out its controls. The creation results window and the delete page's statistics window should share one window type in the list-window area. Every test should read a results list by its kind, so the layout can change without touching callers.

This test reads the folders-created list directly from frmStatistic04's member lstStatFoldersCreated. The shared test helpers already reach counters by index through Counter() and lists through List(ResultList). Those helpers are moving from TCreationResultsWindow to a common TResultsWindow, and the header moves from create/ to listwin/. Once the windows share one type, the named list members are probably gone or no longer worth relying on. Every direct access, here and in the Vol02, numbers and benchmark tests, should go through List(TResultsWindow::kFoldersCreated) and its sibling constants. I could keep the named members as aliases, but two ways to reach the same list would drift apart. One indexed accessor matches how Shown() already walks the five lists.

The assertion itself stays as it is. It expects dest/one, dest/two, tree/T\inside and Q:\far\away, in that order, after a simulation and then a run over two drives. So the test still pins down the order and content of the list. Only the way the test gets to the list changes. The Row checks that follow are untouched and keep checking the counters. I should still make sure kFoldersCreated maps to the same list the old member pointed at.